Sorting 64-bit keys by their high 32 bits currently goes through the in-place heap sort, which the sorting code describes as its only method. That keeps memory use at zero, but it is slower than it needs to be on large inputs and does not keep equal keys in their original order. When a caller can provide a second array of the same length, the sort should be faster and stable, so that ties keep their input order. Callers that cannot provide one should still get a correct in-place sort. Both behaviours need tests.

ExtSortByHighHalf is already declared with a Scratch pointer next to the generic ExtSortItems, but the sorting file describes itself as heap sort only: no memory taken, no recursion, n log n in the worst case. Whatever it does with Scratch today still needs a look. Probably the pointer goes unused and everything is heap-sorted, which means equal high halves come out in no particular order and large arrays pay for n log n comparisons.

Because the key is a fixed 32-bit field, an LSD radix sort over its four bytes fits well when a second array is available. Each pass is a stable counting distribution, so ties keep their order, and the cost is linear with no comparator calls. A merge sort would also borrow the array, but it stays n log n, so I don't see the point. The heap sort remains the path when Scratch is null. It is not stable, so its contract is only ordering plus a permutation. I'll widen the file's opening comment to mention the radix sort, and change the header comment from "Sorting in place" to just "Sorting", since one path no longer works in place.

There are a few edge cases. Counts of 0 and 1 must not touch either array. A pass where every item shares the same byte should ideally be skipped. The radix path must write at most Count entries into Scratch. And after an odd or even number of passes, the result has to end up back in Items, not left in Scratch.

The test builds keys whose low half is the input index, so stability is visible: expected output is std::stable_sort on the high half. High-half masks cover all-equal keys, one varying byte (low, third, top), two varying bits (one in the top byte, one in the low byte), and fully random keys. Counts of 0, 1, 2, 3, 255, 256, 1000 and 70000 cover bucket boundaries and the large case. Scratch gets one extra sentinel slot to catch overruns. The null-scratch run is checked for ordering by the high half, and for holding the same items after a full sort of both.